Running the embedded Ruffle player costs far more memory than it should. The web engine's renderer holds about 30 MB of eagerly compiled WebAssembly code for the runtime. A separate audio service process adds about 20 MB more. Buffers used while loading the runtime's 14 MB of WebAssembly stay in the renderer's heap for good, which is another 20 MB. These costs should go away, and any flags or settings the user has set should still be respected.

RufflePlayer::initializeBeforeEngine currently does two things before the web engine starts. It turns off the Chromium sandbox when running as root, unless QTWEBENGINE_DISABLE_SANDBOX is already set. It enables shared OpenGL contexts when no QCoreApplication exists yet. Nothing else is tuned, so Chromium runs with its defaults. Those defaults compile the whole WebAssembly runtime eagerly and run audio in its own process. The C library also raises its mmap threshold dynamically once a large block is freed, so later large buffers stay in the heap. Since this runs before the engine starts and its child processes inherit the environment, I can append Chromium switches to QTWEBENGINE_CHROMIUM_FLAGS. The first is --js-flags=--wasm-lazy-compilation, so functions compile when first called. The second is --disable-features=AudioServiceOutOfProcess. I also set MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ to 131072. Setting either one explicitly stops glibc from adjusting the threshold dynamically, and our own process, started earlier, is unaffected.

The edge case is respecting the user. If QTWEBENGINE_CHROMIUM_FLAGS already contains "--js-flags=" or "--disable-features=", I leave that switch alone instead of appending a second copy. Chromium would probably let one copy win, or the two would clash. The check is a plain substring match on "name=", which is a crude test but conservative. The malloc variables are only set if they are not already set. I trim the result because the flags variable may start out empty. A test should cover three cases: the flags are appended when nothing is set, a user's --js-flags or --disable-features is kept and not duplicated, and a malloc variable the user set is not overwritten.